The pointer feedback code depends on the whole main window class even though it only needs a widget to attach to and a way to ask whether the busy hourglass is showing. This ties it to Form1. It should work with any widget and a busy check, so Form1 can be split up without dragging it along.

Right now PointerFeedback takes a Form1&, keeps it as window_, and includes app/Form1.h. From that class it uses only two things. It parents its QObject to the window, and eventFilter calls window_.IsBusy() so that a mouse move is ignored while the hourglass is up. I am moving the file-list commands out of Form1 into their own class with a small busy-pointer interface. PointerFeedback should not be the last thing that still needs the full window header.

I will have the constructor take a QWidget& plus a std::function<bool()> busy, and eventFilter will call busy_() in the same spot it calls IsBusy() now. I choose a callable over the new BusyPointer interface because PointerFeedback only reads the busy state. It never sets it, and the header's comment can say exactly that. The .cpp includes QWidget in place of Form1.h, and the header adds <functional> and drops the Form1 forward declaration. Form1::SetUpPointerFeedback then passes *this and a lambda that returns IsBusy(). A test should check that mouse moves leave the cursor alone while the callable returns true, and that the hand and arrow still follow the pointer when it returns false.